GetUserAgentID is slow when it has many user-agent rules. Every call walks the rules in order and compiles and tries each pattern in turn, so a User-Agent that matches a late rule, or matches none, costs a regex run for every rule before it. Most rules are plain literal text with `.*`. Lookups should stay fast as the list grows, with the same first-match result and the same errors naming the rule.

Today each UserAgentRule holds its own once_flag and a shared CompiledRule. That struct carries the regex, a required prefix, required substrings, and an `inner` regex used for `.*X.*` or `X.*` shapes. FirstMatchingRule compiles each rule lazily when a call first reaches it, then tests the rules one by one. The literal prefilters cut some work per rule, but the cost still grows linearly with the number of rules, and every non-trivial rule goes through boost::regex. Keeping per-rule state on the rule also ties compilation to each rule individually instead of to the list. I plan to compile the whole list together on the first call into an opaque CompiledRules. That object is kept in a slot on UserAgentRules and published through an atomic pointer. Append and Clear replace the slot, so a changed list is recompiled. Rules built only from literal text and `.*` are matched without the regex engine. Their leading or anywhere-literals are searched for all rules at once, and only the remaining rules fall back to regex. That is why CompiledRule and the `<vector>` include leave this header and the doc comment changes.

The contract has to hold. The result is the lowest matching index. An ill-formed pattern throws RuleError only when it is reached, meaning no earlier rule matched, and engine failures still name the rule. Tests should pin the first-match order when several rules match, literal rules with `.*` at the start, end and middle, the empty string, a bad pattern placed after a matching rule versus before it, and a list changed after a lookup. The FindUserAgentId overload that takes an OLECHAR pointer probably relies on an empty list never reading the string. That needs a look.